The header's trailing comments do not line up the way the rest of the codebase now does. In the CaAudioItem struct, the comment after sourceExt sits at a different column from its neighbours. In the setter declarations on the list class, the comments giving the absent-key answer sit in a narrower column than the two SetResultText lines below them. The header should read as if the project's formatter had been run on it. That way diffs stay clean and formatting checks pass.

This header has two places where the trailing comments drift out of line. In CaAudioItem, the comment after sourceExt sits one column group to the left of the ones after needsPreconversion and tempWavPath. In the setter block, SetProgress through SetButtonStateAt put their "// -1.0", "// 0" and "// -2" notes in one column. The two SStringW-returning SetResultText declarations are longer and push their "// """ comments further right. A formatter that aligns consecutive trailing comments would pull the whole run to the column of the longest line. The other headers and sources in the project are getting the same treatment, with long lines wrapped, one-line bodies split and short lines unwrapped, so this file should match.

I'll move the shorter lines' comments out to meet the SetResultText column and bring sourceExt in line with its neighbours, rather than shortening the SetResultText comments. Moving the short lines is what the formatter would do. Hand-tuning the other way would just get reverted the next time the formatter runs. Only whitespace changes. The declarations, default values and the documented absent-key answers stay exactly as they are, so no test needs to change. A formatting check over the header is the only thing to verify, along with an ordinary rebuild.